The fatigue-zone sources wrap signatures, calls and report-printing statements at a narrow column width. Short calls and single `out << ... << '\n'` statements end up split over two or three lines, which makes them harder to read and compare. The same code is being reflowed to a wider line limit across the component, weld, classification and zone code, and this file should match. Where a statement fits within the wider limit, it should sit on one line. Nothing about behaviour, the report text or the public interface may change. This is a layout-only cleanup.

The `CPelnoFatigueUWZone` implementation is laid out for a narrow limit. `Read` and `SetDefinition` break their parameter lists early. The local `material` in `SetDefinition` is split after the `=`. In the `operator<<`, several report lines push the trailing `<< '\n'` or the getter onto a continuation line. The two geometric-stress lines do the same. There is no functional problem. The wrapping is simply an artefact of the old width, and it clashes with the neighbouring classes that are being reflowed to the wider limit.

My approach is to reflow under the wider limit and not hand-edit selectively. That keeps every file consistent with whatever the formatter produces. Parameter lists are packed greedily and continuation lines are aligned under the opening parenthesis. The `SetDefinition` declaration in the header gets the same packing so declaration and definition read alike. I will not restructure anything else while I'm in here: no renamed parameters, no change from by-value strings to references, no extra helpers. Mixing those into a whitespace change would hide real edits in the noise.

The report strings need care. They contain accented characters such as "soudée", "associé" and "être". Their byte length differs from their visual width, so the formatter may count columns differently than a reader would. It doesn't matter for correctness, but I want the literals left byte-for-byte intact. The column alignment inside them, the padding before the colons and the asterisk underline rows all feed straight into the report. Only the whitespace between tokens may move. A literal that is too long to share a line with its stream operator can still stay wrapped. That case shows up in the component printer, and it is acceptable.

Beyond this file, the header declaration of `SetDefinition` and the sibling component, weld and classification sources get the same treatment. Probably any other files in the module that were formatted at the old width need a look too, so the codebase doesn't end up half-converted. The formatting configuration itself is probably where the limit is actually set, so that needs checking as well.

Because the intent is zero behavioural change, the check is that everything still compiles. The existing report output for a non-welded zone, with and without a Kt above 1.0001, should also come out identical. A test that captures the streamed text of a zone in both branches would pin down the wording, spacing and line breaks of the report. It would catch any accidental edit to a literal during the reflow.